Zooming out on a large map is slow the first time. Every reduced view has to be built from the full image while the user waits, so the first views at low magnification of a map of hundreds of megapixels stall. The reduced levels should be prepared in the background as soon as an image is handed to the renderer, within a memory budget that leaves the machine enough free memory. The pixels shown must stay exactly the same whether or not that work has finished.

Today the MapViewRenderer keeps a ZoomPyramid and a ZoomCache and does nothing beyond dropping them in SetImage. The pyramid builds each tile of level 1 or more only when Tile asks for it. It shrinks blocks pulled from the level below through Extract and stores the result in its ViewTileStore, whose byte budget evicts tiles. So the first zoomed-out view pays for halving the whole image, and it may pay again after eviction. I want the renderer to own a PreparedLevels object that starts working in SetImage. The pyramid should consult it before its own store through a non-owning UsePrepared pointer, and fall back to making tiles on demand otherwise.

Building the background tiles with the same MakeTile code the pyramid uses guarantees identical pixels. That means splitting MakeTile out of Tile, and making LevelExtent and LevelTileSize public so both sides agree on the level sizes. The budget is the hard part. Reduced levels cost about a third of the image, so if the whole set does not fit, I start from the smallest levels and go up. Level 1 may be skipped, and FirstLevel reports where preparation starts. The default budget is the smaller of 512 MB and a quarter of available memory. A budget of 0, the test default, prepares nothing. SetImage(nullptr) has to stop the work, and the image must stay put until the next SetImage or destruction. The PreparedLevels member is declared before the pyramid, so it is still alive while the pyramid uses it. I also add ReducedLevelsReady, WaitForReducedLevels and PreparedBytes.

Tests should check that every prepared tile matches one made on demand, for both 24-bit and 8-bit images. They should check that a budget just short of level 1 yields FirstLevel 2. And views rendered during, after and without preparation, including a change of image mid-work, must give the same pixels.